The I2C bus test's evaluated device result carries only a present/absent flag and a formatted line. The status word is computed and then thrown away. The window needs a real pass/fail verdict per device, plus the status text alone, so it can tint, label and log each device consistently with the chip windows' verdicts.

Today AvaliaDispositivos builds each Dispositivo with conhecido, presente and linha. The OK/OFF word is chosen into a local `status` that only feeds the concatenated line. The I2C window therefore has nothing but the bool to work with, and it reduces the result to an icon. It cannot log the bare status text or map the result onto the shared verdict colours and tooltips without parsing linha back apart.

I'm keeping the evaluation in this function. Each device gets d.veredito = VereditoDe(d.presente), and the word is kept in d.status, which both line formats then reuse. The struct therefore needs the two new fields. A struct default of Falha means an unset device reads as failed. An unknown device is never present, so it stays Falha with the off text, and its line still starts with "  NOT ". A test should pin down that present devices yield Passa with textoOk, that absent and unknown ones yield Falha with textoOff, and that linha ends with status in both branches.